Building an index on a character key that only joins fields of the table, such as NAME or LAST+FIRST, runs every record's key through the expression evaluator. That is the most common kind of tag, and on large tables it makes the build slower than it needs to be. Such keys should be produced faster, but every tag must come out byte for byte the same as it does today. That includes ANSI and OEM tables and descending tags with a FOR filter. A field holding a NUL byte must still make the build fail with the same error.

Right now `TagKey::makeInto` always calls `Evaluate(keyExpr_)` and then builds the key from the value that comes back. For a key like A+B this means running the compiled code for every record. Each field is fetched into the machine's pool, the texts are joined, and the result is copied out. The output is just the fields' bytes from the raw record placed end to end, so for plain field concatenations most of the per-record cost is overhead.

I will recognise that shape once, in `TagKey::Compile`, and only for type 'C'. A new helper reads the compiled `TExprRec` code. It expects a `kPush` whose type is `kLogical`, carrying the field number in `integer`, followed by a `kField` with `argCount` 1. Any further field pair must be followed by `kAddCC`, and the code must end at a `kStop`. Anything else, such as a literal, a function call or a code array that runs out before `kStop`, gives an empty list, and the key keeps using the machine. Encoding the field operand as a logical push is unusual, but that is the form I have to match. The field numbers are kept in a new `joined_` vector on `TagKey`. The move assignment must carry it over, the header needs `<vector>`, and the source file needs the opcode definitions.

At make time the fast path is allowed only when it would read exactly what the machine reads. `ExprFieldSource` must be `FieldSource::Raw`, the area must have a raw record, and `recordCount` must be at least 1. Each field number must lie in range, and each field's offset plus width must fit in `recordLength`. Otherwise I return false and let the machine behave as it does now, including its errors. Two more checks follow from how the machine works. Each field probably takes its text plus a terminator in the pool, so if the widths plus one each exceed `poolSize`, I defer to the machine rather than hide whatever it would do. Also, the summed widths must equal `length_`, or the key would not match the measured key length.

I could call `memcpy` once per field, but the widths are short and only known at runtime, which tends to produce a costly block move. So I copy eight bytes at a time and then finish byte by byte. Afterwards I check the key for a NUL. The machine most likely treats field text as terminated, so a NUL would make its key come out short. In that case I return false, so the machine rebuilds the key and rejects it exactly as before.

OEM tables need the same translation the machine path gives. When the area is `oem`, I pass the copied bytes through `os::ansiToOem` before returning. I still need to confirm that this matches what the existing path applies, so the two agree on accented bytes.

The test should compare each plain joined tag with a twin that the fast path cannot take. Adding `+''` to the expression does this, since the literal breaks the pattern. The cases should be a single field, A+B, and a repeated field such as B+A+B, with a numeric field between the character fields in the record. Both ANSI and OEM tables should be covered, with parts that include accented bytes, blanks and empty values. A descending tag with a FOR filter should be checked alongside its twin. The test should also place a NUL in a field and check that both A+B and A+B+'' fail with error 266.